Simulating many trials is slower than it needs to be. Every interim look runs its full imputation to get a posterior probability, even though an untraced look only feeds a stop-or-continue decision into the trial outcome. That decision is often certain well before the sweeps finish, sometimes before the first one. Untraced looks should be able to stop as soon as their advice is settled, while traced looks still report their full probability. Every trial outcome must stay exactly what it is when each look is analysed to its probability. Callers should still be able to ask for the full analysis.

Right now simulateTrialsTogether treats every look the same. startNextLook prepares the record, resets the engine state, configures the hazard model and calls startImputation, which starts a run of the whole sweep schedule. When the run finishes, finishLook passes the record's posterior to decideLook and records the result. A trace pointer changes only what recordLook writes, not how far the imputation goes. So in a large simulation with no tracing, every look pays for all its sweeps just to produce a termination decision.

The engine side is getting a run goal. An Advice goal carries the cutoff probability, and after each retained sweep it checks whether settledAdvice can already fix the termination from the running probability sum, the retained count and the range of values a sweep could still take. If it can, the run finishes with settledTermination set. In this file I need to choose each look's goal and read the result correctly.

I choose the goal per look, in a small helper that startNextLook calls. A traced lane, or a plan asking for PosteriorResult depth, gets the PosteriorResult extent. Otherwise it gets Advice with the trial's cutoffProbability. The trace check has to come first: a trace prints the look's probability, and a look that stopped at settled advice has none. The alternative the code suggests, letting decideLook work from a partial posteriorResult, would fail. That mean covers only some of the retained sweeps, and comparing it to the cutoff is not the rule the full analysis uses. So when settledTermination is set, I record a LookResult with NAN as its probability (probably the first field), the settled termination and priorOnly. That makes it explicit that the look has no probability. Otherwise decideLook runs as before. NAN means including cmath. startImputation now takes the evaluation mode before the goal, so I pass PosteriorEvaluation::Fast explicitly. I should confirm that matches what these runs used before.

The depth has to reach every place that starts a look: startNextTrial, finishLook and the top-level loop. I pass it down as a LookDepth parameter and do not store it on the lane, since it is the same for every lane in a call. The public function defaults depth to Advice, which makes the faster path the default. runSimulation takes a way value holding both the lane count and the depth. It keeps the one-trial-at-a-time task pool only when at most one look runs at once and the depth is PosteriorResult. Any Advice run goes through the lanes, even with a single lane.

There are a few edge cases. A prior-only look still carries its priorOnly flag through the settled branch. A look that settles early never runs its later sweeps, so it cannot fail in them. The header comment has to say this, because a full analysis could in principle throw where the shortened one does not. The result check in finishLook stays in front of recordLook, so a sampler failure in the sweeps that did run still throws with the look's name. A run that reaches the last sweep without settling ends the normal way and goes through decideLook.

The main test is that outcomes are identical. For stored designs over a replicate range, the stop look, enrolment, duration, looks run, pending counts and prior-only counts should match line for line between PosteriorResult and Advice depth, for one lane and for several. The existing traced listings should stay byte-identical, which shows that traced looks still run to their probability.